MATCH replies can run past the configured output limit, because the per-line byte estimate leaves out the database name and the separating space. The limit should hold for MATCH just as it does for DEFINE, and the "answer cut" notice should mean the answer really stayed within the limit.

In `WordList::add`, each distinct word costs `word.size() + 4`. A real match line is the database name, a space, the quoted word and CRLF, so every line goes over the estimate by the length of the name plus one. With a small `maxOutput`, several `b` words can be accepted and the reply is larger than the cap. I want `WordList` to take a per-line overhead from `Shelf::match`: the database's name length plus `kMinMatchLineBytes`. That constant becomes 5 (space, two quotes, CRLF), and its comment needs to say so. `prefixKeys` now divides the budget by `kMinMatchLineBytes + 1`, which keeps it at 6. That still holds for the worst case of a one-character name, so the number of keys fetched does not change.

The test should pin the exact reply. With `maxOutput` at 20, `MATCH * prefix b` must give only `river "bank"` (14 bytes) with the cut notice, because a second line would go over 20. I am folding this into the output-limit test and renaming it to cover both commands. I am also raising its DEFINE limit to 100 and checking that the `151` header line begins with `"bank"`, rather than comparing a fixed-length prefix.